Several source files in the shell do not follow the project's formatting style. Switch statements put a case label, its statement and the break on one line. Some lines run past the column limit. Trailing comments are aligned by hand, and access specifiers are not indented. This makes the code inconsistent and causes noise in later edits whenever the formatter touches these lines. The wanted outcome is that these files match the formatter's output, with behaviour unchanged.

In this file, KeyReleased and WndProc use a compact form for the short cases. Examples are `case kVkUp: ++s.stepsPerFrame; break;`, the Destroy case that calls PostQuit(0), the KeyUp case that forwards to KeyReleased, and the two `default: break;` lines. The longer cases already put the label on its own line with the body indented beneath it. I want every case to follow that second form, because that is what the formatter produces when short case labels are not allowed on a single line. The alternative of telling the formatter to allow one-line cases would keep the mixed look within the same switch, so I am not taking that route. The SDL window code needs the same treatment: VirtualKey, the event switch in PeekMessage, the long borders-size condition and the KeyUp/KeyDown ternary. The shell header also changes, so that its trailing comments align the way the formatter wants and `public:` is indented.

This is whitespace only. No case order, fallthrough or condition changes. The stepsPerFrame clamp to at least 1, the pointer masking with 0xFFFF and the dropped-name truncation stay exactly as they are. The SDL_KEYDOWN/SDL_KEYUP fallthrough must stay a fallthrough, and so must SDLK_RETURN/SDLK_KP_ENTER. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.